A march that runs outside the analysis record still works out the sines, cosines and tangent terms of its angles inside each four-stage step, through its own angle memory. Each step has to wait on those math calls. The angles a step needs (its start, middle and end) are known before the step begins, so they should be worked out ahead of it. Results must stay exactly as they are now.

Right now slopeSlip and slopeStick take an AngleMemory& and read sineOf, cosineOf and tangentTerm from it. A MarchState holds an AngleMemory, and anglesOf hands it to the step. So every stage's call can reach the math functions on the spot. I am giving MarchState a StepAngles instead. Before each step it fills in the terms for PHI, PHI + h/2 and PHI + h. When the new PHI has the same bits as the last step's end angle, it reuses that end entry. Any angle outside those three falls back to termsOf and is stored in `other`. The record's march keeps threadAngles as it is.

Both memory types have to pass through the same slope functions. I would rather template them on Memory than overload them or copy the bodies, because the bodies are identical. They only need sineOf, cosineOf and tangentTerm, and overloads for StepAngles provide those. Callers that pass an AngleMemory keep the same behaviour. The entry side steps with DPHI negated, so prepareAngles flips the sign there. If it did not, the stored middle and end angles would never match and every lookup at them would fall to `other`. Angles are matched by their 32-bit pattern, so they must be formed exactly as the step forms them. That means PHI + h/2 and PHI + h rounded to Real. A test should check that side-by-side marches on both sides and a lone march give the same rows as before, bit for bit, and that the tangent term stays 0 when an angle is at or below 0.